The "about the program" button opens a page address fixed at build time, so it cannot follow the program to wherever it runs. It should open the users' page that ships with the program, found next to the program whether it is installed or run from its build folder. If that page is missing, the user should be told so, not left with a button that seems dead. Separately, screen readers hear the two mode buttons as two ordinary buttons. They should be heard as one choice of two, with arrow keys moving between them and Tab stopping only at the selected one, even when the mode is chosen without a click.

Today otworzStroneDomowa builds a QUrl from ZNAKOMAT_HOME_PAGE and passes it to QDesktopServices::openUrl. It warns only when no browser can be started, and the message shows either the local path or the URL text. The address is whatever the build baked in. I don't want a baked-in address. I want the page that sits with the program's own files, so one rule covers both an installed copy and a run from the build tree.

So I replace the macro with ZNAKOMAT_DOKUMENTY, the documentation folder relative to the program's folder. A small helper joins QCoreApplication::applicationDirPath(), that folder and znakomat.html, then runs QDir::cleanPath over the result so the path in any warning reads cleanly. The #error guard is updated to name the new macro, which keeps a build that forgets it from compiling. The build files still need a look. They must define the macro, and they must put the page at that same relative place both in the build output and in the install tree. Otherwise one of the two cases breaks.

There are now two failures to report, each with its own advice. If QFileInfo says the page is not a file, I say the description is missing from where it should be and suggest reinstalling or rebuilding. If the file exists but openUrl fails, I keep the existing advice about xdg-utils. In that case the message gives the plain path, which is now always a local file, so the branch between local path and URL text goes away.

For the mode buttons, Toolbar0 and Toolbar1 are checkable QPushButtons in an exclusive QButtonGroup. That makes them one-of-two in behaviour, but not in what assistive tools are told. Setting autoExclusive on each button is meant to give them the one-of-two presentation and arrow-key movement described in the comment. I keep the group's own exclusivity, because przelaczTryb hangs off idClicked. Arrow keys alone leave two Tab stops, though. I want Tab to land on the checked button only, so the checked one gets StrongFocus and the other ClickFocus. Qt moves the stop only when a button takes the focus. When the mode is set from code, for example for a file given at start or dropped on the window, the stop would stay on the old button. Hooking idToggled catches every change, whatever its source. I connect it before Toolbar0->setChecked(true) so the initial state is set by the same code.

Tests should pin down several things. After setChecked from code on either button, only the checked one has StrongFocus. Both buttons report autoExclusive. With the documentation folder absent, pressing the button produces the "missing" warning and no attempt to open a browser. The resolved path should end in znakomat.html under the program's folder.